The two-thousand-event sync test against the real CalDAV servers is too slow and fragile. Today it fills the calendar by uploading all 2,000 events from one local copy, one request at a time. Both servers get slower as the calendar grows, so most of the run is spent on setup and the test can time out before it reaches anything useful. I want this test to check what matters at that size. A large calendar must download completely. A single edit afterwards must go up on its own. A second copy must end up identical to the first. The test should skip cleanly when the environment cannot support it.

Right now `twoThousandEvents` puts 2,000 items into `m_a` and syncs. It expects `m_counts.sent` to be 2000, then syncs `m_b` and checks that it has 2,000 items. Both radicale and xandikos accept uploads one by one and get slower as the collection grows. So the test mostly measures the servers' PUT handling, not our engine's behaviour on a big calendar. That upload phase is also where it risks running past its budget.

The better arrangement is to have the events already on the server, so that the first sync is a large download. The test helper now has a way to stop the server, write the `.ics` files directly into the calendar's folder, and start it again. For xandikos this also needs a git commit, because it serves what its repository holds. I build the list of (name, text) pairs from the existing `item()` helper, so the contents match what `put` would have produced. If seeding reports a reason, for example git missing, I `QSKIP` with that reason rather than fail. I considered batching uploads or raising the timeouts further. Neither removes the quadratic-feeling setup cost, and both keep testing the wrong thing.

With seeding, the first sync of `m_a` should report `received` of 2000, not `sent`. Next I want proof that, after a big initial pull, the engine does not re-upload or re-download everything. I edit one event, m7, with a later minute so that its DTSTAMP and LAST-MODIFIED move forward. On the next sync, `sent` must be exactly 1 and `received` 0. That pins the incremental behaviour, which is the real risk at this size. Finally `m_b` syncs, and I compare `contents(*m_b)` with `contents(*m_a)`, not just the count. That way the edit and every summary, including the Cyrillic text, survive the round trip.

One side effect is that a freshly seeded server builds its caches on the first listing. That listing can take long enough to hit the per-transfer timeout in the shared `sync` helper, which is 20000 ms today. I raise it to 60000 and leave a comment saying the server is slow, not stuck. The overall sync waits stay at 400000. The retry settings stay as they are.

A couple of cosmetic reflows come along in the `item()` concatenation and in a long `QVERIFY2` in `discoveryAndTrust`. They have no behavioural effect. Elsewhere, the server helper's `start` now has to remember its kind, program, arguments and calendar folder so that it can relaunch. The openssl certificate step should run with its output silenced and a bounded wait. Those changes are in the helper, and this test only depends on `seed` returning an empty string on success.